When a clean leaves some threats marked "Not Removed", the window gives no way to see why each one is still there. The user wants a button that shows those reasons in a sheet. Tests should also be able to run removal against a fake file tree, and the platform's alert sheets should anchor to this window.

Today setUpServices builds the ThreatRemover on fs_ unconditionally. The injected services already take a files tree, but only the cleaner reads it. That means a test that swaps in a fake tree still has removal deleting in the real one. I'll have the remover take given.files when it is set and fall back to fs_ otherwise. It keeps fs_.root() as its root, matching how the cleaner defaults "the one under root". I'll update the header comment on files so it says removal deletes there too. The platform alert service also needs this window as its anchor so its sheets attach here. I'll set that before choosing alerts_, so it applies even when a fake alert service is injected and the platform one goes unused.

For the new need, I'll declare a showNotRemovedDetails slot and connect btnShowDetails's clicked signal to it, next to the other button wiring. The .ui file probably needs the button added. A test should click that button after a removal that fails on some rows and check that a sheet appears through the fake alerts. It should also confirm that deletions land in the injected tree.